The ask-out handler, and similar action handlers elsewhere, read results through a raw pointer borrowed from the ActionOutcome. Handlers should hold their own copy of the result instead. Then nothing dangles if the outcome's storage changes, and every screen reads its results the same way.

Right now askOutMatch calls outcome.as<AskOutResult>(), which returns a pointer into the outcome. It returns early on nullptr, then dereferences result to check yes and to build the alert. The pointer is only valid while the outcome lives and keeps that exact storage. That is fragile, and it needs explicit null checks scattered through the UI code. I will check with holds<AskOutResult>() and take a value copy with valueOr(AskOutResult{}). After the holds check, the default is never actually used. The early-return behaviour stays the same: no notifications, no alert, and the button stays visible when the outcome carries no AskOutResult.

I could use ifValue with a lambda, as the ring-purchase and partner-action handlers do. But this function has several steps after the check and returns early, so holds followed by valueOr reads more simply. The same conversion is going into other controllers as well, and any remaining as<> callers still need a look. Tests should pin two things. A "yes" result posts relationshipNotification and then matchListNotification. A non-AskOutResult outcome posts nothing and leaves askOutButton visible.